The launcher test sources don't match the project's formatter settings. Trailing comments use two spaces in some places, one in others, and hand-aligned columns elsewhere. Some short member functions sit on one line, and several initializer tables and long string expressions are wrapped by hand. As a result, running the formatter over these files produces a pile of unrelated churn, and a format check would flag them. The test files should be brought in line with the configured style, with the tests' behaviour left exactly as it is, so future edits produce clean, focused diffs.

The capture test file, like the other launcher test files that change with it, has drifted from what the formatter produces. Trailing comments are spaced inconsistently. The include of frontend/launcher_handoff.h and the closing namespace comment use two spaces before the comment. Lines such as the PadNumber and pad_index assignments or the bios_name reset use a single space. The stored field in the capture case table is padded to a hand-picked column. The Gui helper has click and key written as one-line member functions, and its constructor closes with an empty body spread over two lines. The PadLabels case table is packed several entries to a line in no particular grid. The expected settings text in the two host tests is wrapped with each literal on its own continuation line.

None of this is a bug in the tests. The cost is that anyone who runs the formatter on these files gets a large diff mixed into whatever they actually meant to change. I want the files to be exactly what the formatter emits, so the next real edit touches only the lines it needs.

I'll run the formatter over the whole file rather than touching it up by hand. Hand fixes would only bring the file close to the style, and the next formatter run would disagree again. The formatter's output is sometimes less pretty than the hand layout. PadLabels ends up as a two-column grid. The concatenated expected string in VirtualPadIsOfferedByNameAndMatchedByGuid breaks after a plus sign with an odd indent. The long QVR_SCRIPT argument in ControllerPagesOfEveryBranchDraw moves onto its own line after the assignment. I could protect those spots with format-off markers. That reintroduces exactly the kind of exception that lets files drift, though, and none of these layouts carries meaning beyond readability. So I'll accept the formatter's choices throughout.

The thing to be careful about is that reflowing never changes what the code means. Several expectations compare exact strings: the settings.txt contents, the drawn-order fragments passed to expect_drawn_in_order, and the script strings handed to entry. Adjacent string literals must stay adjacent literals, and concatenations must keep the same operands in the same order. Only whitespace and line breaks should move. Case tables must keep the same entries in the same order, even though the grid changes. Every comment's text should survive untouched; only the spacing before it changes.

The same pass belongs on the sibling test files so the style is uniform. That covers the mods-page tests, the picking tests and the emoji tests, which have the same comment spacing, one-line helpers and packed tables. In one of them a title string is built from a hex escape followed by a separate literal. There the split literal is what stops the escape from swallowing the next character, so I'll confirm the reformatted version still keeps those literals apart. Where the formatter splits an imgui_key call with a trailing ctrl argument awkwardly, I'll leave it as emitted rather than fight it.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every test passes exactly as before, with the same cases and expected values. Running the formatter again over these files should then leave them unchanged. That second, empty run is the real check that the job is done, and it is what a format check in the build would enforce from here on.